The game's Controls struct is one flat bag of every widget pointer: the top bar, the side panel, the build box, dialogs, banners and the tile info. That makes it hard to see what belongs where and to lay out each area on its own. Group the controls by screen area so each part is self-contained, while the game keeps behaving exactly as before.

SetUpNewGame reaches straight into the flat Controls. For a puzzle mode it sets goalCaption's caption and enables puzzleGoalTimer. It then shows tileinfo. In demonstration mode it hides sidePanel, moves Frame20 to x 623, y 0 and shows it. The layout code now fills per-area sub-structs: TopBar, MessageBar and BuildBox are passed separately, and the tests refer to c.top, c.build, c.menu, c.info, c.result and c.bars. So every access here has to go through its group. goalCaption and Frame20 move to bars, tileinfo to tile, sidePanel to side.

The timers, puzzleGoalTimer and demoTimer, are referenced the same way in the tests as before, so they stay on Controls directly. I'm keeping the field names unchanged so the edit is mechanical and behaviour cannot drift. The existing SetUpNewGame tests should pin that down with the new paths: the puzzle goal caption and gold, tileinfo visible, the demonstration's hidden side panel, and Frame20 shown at 623, 0. Other users of the moved fields probably need the same rewrite.